A no-break space after a full stop keeps "Mr. Bennet" together, which is right. But when the no-break space is itself followed by ordinary white space, as in "did not.&#160; The end.", the two sentences probably still run together as one. Only a no-break space directly before the next word should bind. Every reader (plain text, Markdown, HTML, EPUB) must split the sentences the same way.

In `TextChunker::asciiMarkVerdict`, a mark followed by a byte of 0xC0 or above goes to the non-ASCII checks (`beforeUnspacedScript`, then possibly `unicodeMarkVerdict`). Otherwise the mark falls through to NoEnd. A no-break space starts with 0xC2, so it takes that path, and I doubt that gives an end. The rule I want is narrower than "any white space ends". Treating the no-break space as plain white space would break "Mr.\u00A0Bennet". So I'll give the no-break space its own check right after the mark. It skips a run of no-break spaces. If ordinary white space or the end of the text comes next, the sentence ends at the mark and the next one resumes after the run, so "did not." carries no trailing no-break space. If a word comes next, there is no end.

The edge cases are these. A run of several no-break spaces, as in "Mrs.&#160;&#160;Bennet", has to be handled. A run that reaches the end of the piece has to wait for more input unless the text is finished. A run that passes `limitBytes_` must not end the sentence. The header comment needs a note on the binding too. In the cross-reader test I'll add "&#160; The end." to the markup and the matching plain text, and expect "The end." as a third sentence in every reader. A chunker unit case should also pin down a run before "\n\n" and a trailing no-break space at the end of the text.